The main window's drive-search tests drive device changes by calling the window's per-event handlers (OnMediaArrival, OnVolumeArrival and the like) directly. That bypasses the way the window really hears the machine: events waiting on a descriptor that its event loop watches. So the tests cannot catch a break in delivery, in timing through the event loop, or in how a burst settles. The tests should hand the window device events the way a real source does, queued and signalled through a descriptor. They should also be able to open the window on a different source when needed.

Today the fixture's Open builds a CTarnwickDlg, calls InitDialog and shows it. The tests then call OnMediaArrival, OnVolumeArrival and OnVolumeRemoveComplete on the window themselves. The window header is moving those handlers out. Device changes now go through a CDeviceChanges object reached by DeviceChanges(), and it takes a platform::IDeviceEvents source. The header says the window starts hearing the machine's changes at start-up unless a test gave it a source before. So the fixture has to hand a source over before InitDialog, otherwise the window listens to the real machine and the tests become nondeterministic.

I want a test feed that looks to the window like any other source. IDeviceEvents exposes Descriptors(), Read(), Wait() and Feed(). The natural fit is an eventfd made with EFD_NONBLOCK and EFD_CLOEXEC, listed as the single descriptor, plus a vector of pending events. Feed() appends to the vector and writes 1 to the eventfd so the event loop wakes up. Read() drains the eventfd until read stops returning data, then moves the queue into the output and clears it. Wait() just reports whether anything is queued. The source claims DiskEventFeed::kUdev, so the window probably treats it as a full disk feed and not a letters-only one. That is what the burst test needs, since it sends media, partition and mount events.

I also considered having Source() hand out the queue itself. I don't, because the test keeps feeding after the window has taken ownership of its source. So the feed's state goes in a shared Queue that owns the fd and closes it in its destructor. Each FedEvents keeps a shared_ptr to that Queue as a keep-alive and holds raw pointers into it. Whichever side goes first, window or fixture member, the fd stays valid. I hide Queue in the .cpp so the header doesn't pull in eventfd headers. A plain Open() uses events_.Source(). An overload that takes a source lets a test supply its own, for example one that reads only the drive table's letter events.

Delivery is now asynchronous. After Feed(), nothing reaches the window until the event loop notices the eventfd. WaitForDriveSearch polls DriveSearchPending() and so could return straight away, before the search has even been scheduled. So it has to pump the event loop once before it starts waiting. I also add small Letters() and Disk() constructors so tests can describe events briefly. Disk() fills both devicePath and diskPath with the same string.

The tests should pin two things down. First, a letter arrival or removal fed through the queue leads to exactly one more search and keeps the selected drive and slot. Second, a large burst fed at once, followed by further events fed a fraction of the settle time apart, leaves exactly one search pending and none finished until the burst is over. The write in Feed() should be checked to return the full eight bytes, so that a feed that silently fails to signal shows up as an error.